Three places drain the Win32 message queue with their own hand-written PeekMessage loops, and they disagree. The process helper's loop swallows WM_QUIT, so a quit request made during it can be lost. I want one shared way to drain pending messages that always preserves a quit request.

Today WizardWindow::ProcessPendingMessages, Application::ProcessMessages and Win32Processes::PumpPendingMessages each loop on PeekMessageW with PM_REMOVE. The first two stop when they see WM_QUIT and call PostQuitMessage with its wParam, so the outer loop still sees the quit. The Win32Processes version has no such check, so it translates and dispatches WM_QUIT like any other message and the quit is lost. Application also differs because it routes each message through its own Dispatch rather than TranslateMessage plus DispatchMessageW.

I'm writing one helper, PumpWaitingMessages, in platform/win32/message_pump. By default it translates and dispatches each message. It optionally takes a callback so Application can pass its Dispatch. This seems better than just adding the quit check to Win32Processes, because a fourth copy would drift again. The wizard and process helper call the helper with no callback, and Application passes a lambda. This changes Win32Processes: it will now stop at WM_QUIT and repost it. A test should check that the quit is reposted with the same exit code, that the pump returns right away after it, and that the callback sees every message that comes before the quit.